Joins in the rete network spend too much time re-reading slot values. When a join holds one side fixed (a left token or an incoming fact) and tries each partner on the other side, every join test reads both sides again for each partner. The fixed side's values never change during that loop. Several tests that compare the same slot of the incoming fact also each read it separately. I want the join loop to read each fixed value only once and to avoid repeated reads of the same slot. Matching results and the errors raised for missing slots, including their order, must not change.

Today TIEJoinTest::Test does everything per call. It reads the left slot from the token's fact at TokenIndex and the right slot from the incoming fact, applies ElementOf for sub-indexed tests, and compares. TTestNode::TestsPass loops over FJoinTests and calls Test for each. So a join that walks N partners against one fixed token reads that token's slots N times, once per test. Each read goes through TSlotReader::Read, whose inline body also carries the template-resolving branch. ElementOf is an out-of-line call even for the common case of our own TIEValue list backed by a TValueVector.

My plan is to split a join test into reads and a comparison. A small TSide record holds the value read, a TRefPtr Hold for values found by name, and a state: unread, value, missing, or pass. ReadLeft and ReadRight fill a side. Compare takes two sides and reports the outcome. TTestNode gets TestsPassFixed, which takes one TSide per join test for the fixed side, and a flag saying whether that side is the left token or the fact. The caller keeps that array across the partner loop. I prefer this to caching inside the test objects. The tests are shared, const, and used from both directions of a join, so the caller that knows what is fixed should own the cache.

When the left side is fixed, the varying side is the incoming fact. Several tests often compare one fact slot with different token slots. Regroup records, per join test, the first test in FJoinTests whose SameRight holds: the same slot-ness, the same RightSlot, and the same RightSubIndex unless it is a plain slot test. The loop then reuses the last right read while the group is unchanged. Regroup is quadratic, but it runs only when a join test is classified, and nodes have few tests.

Behaviour has to match Test exactly, error order included. The left side is read first. The right side is read only when the left has a value. A slot test whose token lacks the fact, or whose slot is missing, raises imNoSuchSlot. A sub-indexed test on a fact the token does not hold yet passes whatever the right side is. Compare merges the two old equality rules. For a plain slot test, two missing values are equal. For a missing element, nothing is equal, so only an inequality passes. Anything that is not a value goes through CompareUnread, which passes on stPass and otherwise calls RaiseMissing. RaiseMissing probably has to tell which side is missing so it raises with LeftSlot or RightSlot as Test does, and I need to check ReadRight's raising in that light.

On the read path, TSlotReader::Read should keep only the hot case inline: a TFact whose template and layout match the cached ones. Everything else, including re-resolving and the FindSlotValue fallback for other IFact types, moves to an out-of-line ReadResolving. ElementOf gets an inline fast path for TIEValue with a TValueVector payload, bounds-checked against the vector's size. The generic path becomes ElementOfAny. The join node loops that walk partners still need a look. They must allocate one sides buffer per fixed item and call TestsPassFixed instead of TestsPass.

Tests should cover several things. Results must be the same as TestsPass in both fixed directions, with several tests sharing a right slot and with different sub-indexes on one slot. A missing slot on either side must give the same error as before and in the same order. Missing elements must pass only inequality. Non-TFact facts must go through the by-name path. A template whose layout changes between reads must still resolve correctly.